Undo and redo of cell edits are slow on large tables because every turn unpacks and repacks the affected rows, and undoing or redoing a sort keeps a separate full copy of the row order for each direction. The edit model is being reworked so that undo and redo only point rows back at what they showed before and share one order between a reordering and its inverse. The encoder and decoder for recorded edits, including the portable form that other tables replay, must follow that rework. Portable edits must still carry the exact cell texts each edit produced.

Today this file encodes a `revertCells` case: a `CellRevert` holding the cell texts to write back, plus the RowRefs to restore afterward. `portable` depends on that. Because a revert's listed changes describe everything it does, it simply re-emits those changes as a `setCells` record. Permutations are written as a count followed by each `int64_t` entry of the public `order` vector. They are read back the same way.

In the reworked model, the inverse of a cell edit no longer holds texts. It is a list of `RowRefChange`s that point rows at older storage, with an optional shared list of the cell positions it touches. A portable restatement therefore cannot lift texts out of the edit. It has to read them from the table as the edit left it, through the RowRef each row was pointed at. That is why `portable` now needs the inverse and the `after` table. It is also why `encodePortableEdit` must pass them in. Without the cell positions I cannot know which columns changed, so I refuse the edit. I also refuse if a listed cell's row is not among the changes. When a row appears more than once, the changes are probably applied last first, so the first entry is the one that shows. I build the lookup by walking the changes in reverse, so the first entry wins.

Batches are the tricky part. Reading every member through `after` is correct only when no member changes the columns. A column edit rewrites copied-out rows, so an earlier member's RowRef read through the final table would show shifted or missing columns. I always walk the members last first on a copy of the table, and in that case, and only when some member also sets RowRefs, I rewind that copy as I go. After encoding each member except the batch's first, I apply that member's inverse to the copy. The inverse batch lists its members in reverse order, so member i pairs with `undo->edits[n - 1 - i]`. A size mismatch or a non-batch inverse means refusing. Since I encode backward, each member goes into its own string, and the strings are appended in forward order. Rewinding every time would be simpler, but it costs one inverse application per member for the common case that does not need it.

`Permutation` becomes a class with a shared `uint32_t` order and an inversion flag. The writer uses `size()` and the materialized `order()`, so the written layout stays a count followed by one value per entry. The reader now reads each entry with `u64()` instead of `i64()`, fails on anything above `UINT32_MAX`, and builds the permutation from the narrowed vector. Whether the `i64` and `u64` encodings agree for non-negative values still needs a look, because old records depend on it.

The enum slot of `revertCells` becomes `setRowRefs`. Any stored record carrying the old tag would then decode under the new layout. I need to check whether such records persist anywhere, or whether a version bump is required. The new case writes a change count, then each row with its ref, then a presence byte, then optionally a count of positions followed by their coordinates. I read it back with `count(17)` and `count(16)` as the per-item bounds. This file needs `<unordered_map>`.

Tests should check the following. Round trips of `setRowRefs` both with and without cells. A portable cell edit emitting `setCells` with the new texts, and the same edit without positions yielding nothing. A batch that inserts columns and writes cells encoding values taken from the right intermediate table. A round trip of an inverted permutation reproducing its order. A decoded order entry above `UINT32_MAX` being rejected.